When a parameterised test in the about-box suite (or the matrix suites) fails, googletest prints the row as a raw byte dump, so it is hard to tell which case broke. Failures should name the row instead. Separately, nothing checks what the easter-egg slide does when the panel lands exactly on the window's right edge. That should be pinned: the panel must take one more step past the edge before the slide stops.

The row structs DragRow and PageRow carry a name field, but googletest does not know to use it. Without a printer it falls back to dumping the object's bytes, which is useless with std::u16string members and C-string pointers. Giving each struct a PrintTo overload in the same namespace is the documented hook, and ADL finds it. That is lighter than adding an operator<< that production code might start relying on. PrintTo takes a std::ostream*, so the file needs <ostream>. The matrix test structs get the same treatment so every parameterised suite reads alike.

For the slide, double-clicking Image1 starts TimerEgg, and each tick moves Panel1 right. The expectation of width + 5 after one further tick says each step is 5 pixels. I believe the stop test is a strict "past the right edge" comparison, so a panel sitting exactly at width() must keep going once more. That is an off-by-one that is easy to break by switching to >=. To reach the edge exactly, I place the panel at width() % 5 + 5, so the steps land on the client width itself. I start the timer with an hour's interval so it never fires on its own, and I drive TimerEggTimer by hand. Then I assert x equals width() with the timer still active. One more tick should give width() + 5 and a stopped timer. The loop guards on isActive() so a regression cannot spin forever.